If the first row of the batch list has no source or target, the Run Batch List control is disabled after a files pass and when run controls are re-enabled. The schedule also treats the list as not loaded, even when later rows hold complete pairs. A blank first row should be skipped like any other incomplete row, and the remaining rows should still be runnable and scheduled.

At the end of RunFilesPass, RunBatchList is turned off whenever BatchSyncGrid.Cells(1, 1) or Cells(3, 1) is empty. EnableRunControls repeats the same first-row-only test when it computes RunBatchList.Enabled. BatchListLoaded in the scheduling code only looks at the source cell of row 1. So everything keys off row 1. A list whose first row is incomplete but whose later rows are fine gets locked out, even though the queueing logic already skips rows without a source.

I'd rather not patch the two row-1 checks separately. I'll use a shared FirstPairRow helper from settings/batch_lists.h in both RunFilesPass and EnableRunControls, and treat a result of 0 as "no usable pair". Since row 0 is probably the header, 0 is free to mean "none". BatchListLoaded changes to scan every row from 1 up to RowCount for a non-empty source.

A test should load two rows, blank the source of row 1, and check that BatchListLoaded() is true and that RunBatchList stays enabled after EnableRunControls(true). A scheduled tick should then queue only row "2" and leave RunBatchList checked. It's probably worth also checking that a grid with no complete pair still disables the control.